The fuzz target for skin archives writes every input to a file, extracts it into a sandbox on disk, checks the tree and clears it again. That makes each run slow, so far fewer inputs get tried. It also only sees the result on disk, never the entry names and byte counts that the reader passes to the writer. The target should check every input quickly in memory: each name stays inside its folder, and no per-entry, total or entry-count limit is passed. A fixed share of inputs should still go through the full disk round trip.

Right now LLVMFuzzerTestOneInput does all the work on disk. It writes the bytes to box.archive and calls ExtractArchive into box.temp with limits built inline from two values, so the entry-count limit is probably left at its default. It then checks that the current folder is unchanged, that nothing outside temp changed, and that temp holds no links or devices. After DeleteDirectory it checks again and empties the folder for the next input. Every input pays for a file write, libarchive's disk writer and a tree walk. The one check on names is indirect: whatever ends up on disk has to stay inside the sandbox.

The reader has been split so that Read takes either a path or a QByteArray and hands entries to an EntryWriter through ready, begin, write and end. That lets me drive it from memory with ReadArchive and a writer that keeps nothing and only asserts. I'll write CheckingWriter for this. In begin it requires a non-empty name with no leading slash and no backslash, and every slash-separated part must be non-empty and not "." or "..". It also checks that the announced size is within kLimits.entry. In write it requires an open file rather than a folder, a non-negative offset, and offset plus size within the per-entry limit. It tracks the furthest extent. In end it adds that extent to a running total only when the entry completed, and checks the total against kLimits.total. This tests what the disk writer would be given, which is a stronger property than the on-disk walk can show, since libarchive's own refusals could hide a bad name.

I'm hoisting the limits into one kLimits constant, {1<<20, 256<<10, 10000}, so the writer's checks and both read paths use the same numbers, and so the entry count is set explicitly. After the in-memory read I'll also check the report: nothing extracted unless opened, and nothing extracted when tooManyEntries is set, because MoreEntriesThan runs its counting pass before any entry is written. With no path, notZip comes back true for unopenable bytes. That is fine here because I don't assert on it.

I won't drop the disk run. It is the only thing that covers the current folder, links, devices, and DeleteDirectory leaving nothing behind. So the old body moves into ExtractForReal, keeping its static Sandbox, RecordedMessages and Workbench, and passing kLimits. It runs when size % 32 == 0. I'm picking by size and not with a static counter or a random draw, because a replayed crash input has to take the same path it took during fuzzing. A counter would depend on how many inputs came before it. Picking by size also means the fuzzer can reach the disk path just by growing or shrinking an input.

Edge cases for the writer: begin may get a size that is unknown or negative, and the <= check lets that through, leaving write to enforce the bound. An entry that ends incomplete adds nothing to the total. A folder entry with data trips the inFile_ check. The writer returns true from every call, so the reader's own limits have to stop things. Refusing from the writer would hide a missing limit check in the reader.

The header comment needs rewriting to describe both tiers. The target should still build against the new ExtractReport and ReadArchive signatures. Empty input has size 0 and so also goes through ExtractForReal, which is harmless. What this pins down is that no name or byte count the reader produces breaks its folder or its limits, on every input, with the full disk behaviour still covered for one input in 32.